When ExifTool is missing, gives no readable answer, or leaves some files out of its answer, the card's records are still stored as complete, so the gaps stick and the card is never probed again. Also, once ExifTool has hung on a card, each later single-card probe runs it again. Such incomplete results should not be stored, and a card ExifTool already hung on should skip it.

Today KartenMedien only knows `zu_spaet`, set when ExifTool passed its time limit, and KartenVerzeichnis::ablegen skips storing on that alone. A run where ExifTool is absent, answers unreadably, or omits files still yields records that look finished, so they are cached and the missing fields never return. The single-folder karten_medien_proben just wraps the vector version and cannot be told that ExifTool already hung on this card. I want it to carry that as well.

I add `exiftool_fehler` (an optional ExifOhneAntwort) and an `ausgelassen` count to KartenMedien, which needs `<cstddef>`. The single-folder overload gets an optional Werkzeugsperre pointer, defaulting to null so existing callers still compile. The split-by-folder step has to count omitted files per folder using the running file position. The reason for the failure should be set only when ExifTool answered in time, so it never overlaps `zu_spaet`. ablegen should refuse to store when any of the three is set. Tests should pin down that a missing ExifTool, a partial answer, and a locked tool each leave the card unstored, and that omitted files are counted against the right folder.